The CSV reader, the intake-file reader and the data check each report problems in their own shape: a status plus a stop line, an intake fault, a data problem with a "record" field. I want one shared fault type with file, line and message, used throughout. That way callers and tests handle every fault the same way.

This fuzz target checks two things. For the CSV round trip it asks whether `again.status.ok()` holds. For the intake file it walks `file.faults` as `input::IntakeFault` and expects a non-negative `line` and a non-empty `message`. Both of these shapes are going away. `CsvText` will drop `status` and `stopLine` in favour of an optional `stop` holding a `Fault`. `IntakeFile::faults` will hold the shared `input::Fault`, and intake_file.cc will collect its faults through a `FaultList`. So this file has to follow: a clean round trip becomes `!again.stop`, and the loop variable becomes `input::Fault`.

I am keeping the property checks as they are, because the shared `Fault` still has `line` and `message`. The one thing to watch is that a `ReadCsv` stop fault gets built with an empty file name and the line from the cursor. The fuzz checks never look at the file name. For the fault check, `line >= 0` with a non-empty message is the thing to pin down, and it should still hold for faults added through `FaultList::Add`.